Dust particles can end up outside the room. When a particle starts a step in the thin margin between the inset wall and the real wall and moves fast enough, it passes straight through the wall. A particle passing a corner can do the same. Later steps and the concentration counts then work with positions that lie outside the enclosure. I want every particle in flight to stay strictly inside the room after every step. Its bounce should still behave as it does now. Particles that sit in the margin but inside the wall should not be touched. This has to hold in a real moving flow full of free vortices too, not just in hand-built cases.

Today StepParticles moves each particle and then checks the path against the inset walls, which lie a margin m inside the real walls. When the path crosses one of them, the particle is stopped there and WallImpact gives it the rebound velocity. That check only fires on a crossing. A particle that already starts inside the margin crosses no inset wall. So does one whose path slips past a corner. Either particle keeps wherever the step took it. With 20 m/s and a 1 ms particle step, that is well beyond the margin and outside the room.

I could try to make the crossing test aware of the margin, or add a second impact at the real wall. Both would tangle with the impact bookkeeping and would probably double-count hits. A simpler guard fits better. After the impact handling, I check the final position against a box spanning 0 to RoomWidth and 0 to RoomHeight. If the position is not strictly inside, I move it back to m + WallOffset inside each side it is on or beyond, and I leave the velocity alone. A rebound that already happened keeps its reversed, reduced speed. This needs a small box type plus StrictlyInside and PullInside helpers in the geometry code, with their own tests. Those tests cover a point already inside, a point beyond one side while sitting on another, a point far below, and a box narrower than twice the inset, which should give its middle.

The edge cases drive the first test. I place particles at W - m/2 heading right, at m/2 heading left, and just under the ceiling heading up. Each must come back exactly to the inset position, and the first two must have velocity reversed to 10 m/s. The corner particle moves up and right at once, but only the ceiling impact happens. Both of its coordinates must still come back inside. A slow particle at 5 m/s stays between the inset wall and the wall. It must be left alone: its X only advances by roughly the 5 mm the step gives it, less a little drag, stays below W, and its Y does not change. That pins down that the guard acts only on positions on or past the real wall. It must not drag every margin particle inward.

Hand-built cases do not prove the room stays closed in practice. The second test therefore runs a real flow. It covers a coarse and a fine spacing, H 0.05 and 0.02, with all separation points enabled and a cap of 150 free vortices. The vortex flow is first built up over 40 solver steps of 0.005 s. After that the dust and the vortices advance together at the particle step. Every ten steps, ten particles are injected across the inflow, alternating a light and a heavy size. KoefK is 1 and KoefF is 0, so the bounces lose nothing, which is the hardest case for containment.

After each step, every particle in flight must be strictly inside 0..W by 0..R. Every free vortex must be strictly inside the inset contour, H/2 from the walls. That second check relies on the vortex motion staying inside as well, which probably needs its own look in the time step code. Failures are capped at five so a broken run does not flood the output. At the end, more than 100 particles must still be in flight, so the run cannot pass simply because everything left through the exhaust or was held.

The test file now also needs the solver fixture and the time step headers. It uses PrepareSolver and TimeStep, and it resets the per-fraction hit and held counters to match the dust fractions before stepping.